The Restore from Backup dialog opens at a fixed 440×320. Long snapshot rows get cut off. Snapshots made on the same day differ only in the time and in the reason at the end of the line, such as "(before the password change)" or "(after the password change)". At that width the reason is cut to something like "(bef…", so the user cannot tell which snapshot to restore. The dialog should open wide enough to show every row whole, without growing past the screen. Each row's full text should also be available on hover.

Right now the constructor fills SnapshotList with one row per snapshot. Column 0 holds the date, the time, the reason and an optional "in the diary folder" note, and column 1 holds the entry count. The dialog then simply calls resize(440, 320). The first column has no say in the width, so anything past roughly the date and time is elided. That tail is exactly the part that tells two same-day snapshots apart.

I'd rather compute the width from the content than pick a bigger constant, since the reason text and the date format vary. The list already knows how wide column 0 needs to be through sizeHintForColumn. That method is protected in QTreeView and public in QAbstractItemView, so I call it through a cast to the base class. To that I add:
- the current section size of column 1,
- twice the frame width,
- the scroll bar extent from the style, in case there are more snapshots than fit,
- the layout's left and right margins.

Before the cap, the result never goes below the old 440. It is capped at nine tenths of the available geometry of the dialog's screen, when there is one, so a very long row cannot push the window off-screen. In that capped case rows can still be cut. For that I set each row's tooltip to its full text, which is cheap and covers it.

The test should open the dialog through RestoreFromBackup1Click with the two password-change snapshots. It should check that each tooltip equals its row text. It should also check that columnWidth(0) is at least sizeHintForColumn(0), meaning the rows really are shown whole rather than only the window being wider.